Some tables hold a channel whose single event is enormous: a spectrum with very many members or values, or an image whose largest cell is huge. The converter does not notice this ahead of time. It starts writing anyway, and a run that cannot work fails late and unclearly, after the file has already been started. What is wanted is a clear error at planning time instead, before any writing begins. The error should name the channel and its size in MB, and tell the user that `--kind 'name=none'` leaves the channel out.

Today `decide_kinds` picks a kind for every channel from its survey. For spectra it clamps members and values to at least 1, and it fills in an image shape. It returns nothing, and `main` goes straight on to `write_file`. Nothing checks how large one event of a channel will be. The chunk writer needs at least one event per chunk, and it keeps a few chunks per thread in flight, so one oversized event multiplies into a memory demand the machine cannot meet.

Once a kind is decided, I will compute the bytes of one event. Spectra and images are stored as rectangles as large as the largest cell, so a spectrum takes members × values × 4. An image takes width × height × bytes per pixel, and falls back to `survey.pixels` when no width was fixed. I will do this per channel in `decide_kinds`, right after the kind is settled, because that is the first place the final shape is known. Checking later, in the chunk code, would only fail after the file exists.

The cap needs headroom over a 4096 × 4096 16-bit frame, which is 32 MB, so I am setting it to 256 MB. On overflow I report through `error_line` and return -1. `decide_kinds` therefore returns int, and `main` has to treat a nonzero result as rc 2 and skip writing. Other kinds report 0 bytes, so they are never refused. A forced kind is checked the same way. A test should pin three things: a just-oversized spectrum and a just-oversized image are rejected with rc 2 and no output written, a 32 MB image passes, and the message names the channel.